When I make a new appointment from the stage detail, the dialog starts from a moment that can carry seconds, for example a stage date with seconds or the current time. The time editor cannot show those seconds, so the new appointment is saved on a hidden odd time. I want a new appointment to start on a whole minute. Changing an existing appointment should still keep its own time.

Today CAppointmentDlg takes an AppointmentRecord and builds its QDateTimeEdit from EditableMoment(appointment.when). It keeps appointment.when as m_original, so it does not touch an existing appointment's time unless the user edits it. That is correct for changing an appointment. For a new one, though, the starting value comes from whatever the caller passes, such as a stage date with seconds or "now". The seconds stay in the value even though the editor has no seconds field, and a user who just presses OK saves them. The dialog cannot tell the two uses apart, so I plan to add a Purpose argument (Change or Create). It defaults to Change, so existing callers keep today's behaviour. For Create, the starting moment is EditableMoment of the given value with the seconds (and anything finer) cut off, and m_original takes that value too. If no moment is given, EditableMoment probably supplies now, which is then cut to the minute as well.

The caller that creates appointments, probably the stage detail view, has to pass Purpose::Create. Tests should check two things. First, creating an appointment on a stage whose date has seconds stores a time with zero seconds. Second, opening an existing appointment with seconds and pressing OK leaves its time as it was.